The printer list does not say how much paper or ribbon each printer has left, and nobody is told when one runs low. A printer that is out of paper or offline still looks usable, and photos handed to its stopped queue sit there with no note in the run log. After the operator loads paper and presses "恢复打印机", the old paper-out report can keep the printer unusable. A click on a row's check box should also toggle the mark only once. Operators need to see what is left, what blocks a printer, and to get a working printer back after resuming it.

Today RefreshRow opens the printer, reads its information, and runs QueryPrinterStatus when the printer is not set to work offline. It then reads the queue with GetPrinterJobs and runs QueryPrinterStatus a second time to get the status text. Nothing reads the marker levels or messages. Nothing decides from the status whether the row can take photos. I want one reading of the queue to give the whole row: the job count, the documents, the status text, whether the printer can print now, and its supply. I keep LogStatusQuery calls so the run log still shows the usual status queries of a pass. A row whose queue cannot be read should also be marked unable to print.

The paper-out problem comes from the spooler side. A backend that reported paper out often never clears it, and CUPS keeps the report after the queue is resumed. Clearing bits when the user resumes would not survive the next pass, because the report comes back every time. So ResumePrinter records, per printer name, the faults reported up to that moment, and each pass masks them out of the status. The record keeps only bits that are still reported, so a fault that clears and later returns counts again. If the queue stops again, everything is cleared. Resume runs on the worker while passes also read the record, so I guard the map with its own mutex. The per-row "low already said" and "held jobs already logged" vectors are touched only by passes, which run one at a time, so they need no lock.

For supply, the row gets a remaining column and a mark when supply is low. RunningLow should fire once per low episode, not on every pass. Held documents in a queue that cannot print are logged once, until they change. The new column means existing row expectations gain one field. OnClicked takes a flag saying whether the view already toggled the box, so a click on the check box is probably no longer toggled a second time here, while a click on the name still toggles.

Tests should cover these cases. A paused printer with paper out shows the paper status, shows "约 0 张", is marked, and cannot print. A printer at 40% stays unmarked. A drop to 8% signals once across several passes. A held job is logged exactly once. After paper is loaded and the printer is resumed, it can print again even though the spooler still reports paper out.